The CRL download tests cover an LDAP server that returns the certificateRevocationList attribute in binary form, but not one that stores the CRL as printable Base64 text and returns it as a plain "name: value" line. We want that form pinned down too, so that downloading such a CRL keeps yielding the same CRL.

Today the LdapBinaryAttributeInBothForms test loops over attribute spellings against a fake LDAP server. For each spelling it checks that exactly one search is made, and afterwards that the log contains the crl_length line. Every case hands back the CRL as binary. A directory can also hold the CRL as Base64 text, and then the reply is the printable "name: value" form, which no test exercises. I extend the same test rather than adding a new one, because it is already about the forms this attribute can take. I build the bare Base64 with crl_to_bare_base64, strip the newlines so it fits one value line, and serve it from a second FakeLdapServer.

Two things should be pinned down. First, InstallCRLFromServer returns 0 and hands back exactly that one-line text, which I then free. Second, download_crl on the same URL parses it into a CRL that same_crl accepts, so the text form ends up decoded. Separately, in the test helpers, setting_text stops using strdup and instead keeps each copy in a static std::list of strings that lives for the whole process.